Today a DSN cannot set any connect, read or write time-out. A server that is stopped or cut off can therefore hold a worker for as long as the client library's default allows. I want the DSN to accept `timeout`, `readTimeout` and `writeTimeout` as whole seconds written like "30s". New connections should use these values, and leaving a parameter out should keep the library default. A malformed duration should be refused with a clear message that never echoes the password.

Right now `ReadParams` knows `parseTime`, `loc` and a few other keys. Any other key falls through to "invalid DSN: unsupported parameter …", so `timeout=5s` is refused outright. I want three unsigned fields on `Config` (`connectTimeout`, `readTimeout`, `writeTimeout`), each defaulting to 0. Zero means "leave the library default". `Conn::Dial` passes a field to `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` or `MYSQL_OPT_WRITE_TIMEOUT` only when it is above zero. For the format I accept only whole seconds with a trailing 's', parsed through `std::from_chars` into an unsigned. I could accept Go-style ms, m and h units, or bare numbers, the way the server's own duration settings do. But the client options take whole seconds, so a narrow format avoids silent rounding. Startup can append `&timeout=…s&readTimeout=…s&writeTimeout=…s` from the hardening limits.

The edge cases belong in the error table of the malformed-DSN test. A bare "30" has no suffix, so it must fail. "s" leaves nothing after the suffix is stripped, so the empty check must reject it. "-1s" must fail because `from_chars` into an unsigned refuses the sign. Each message should read "invalid DSN: invalid duration for <key>: <value>" and must not contain the secret. A second test should pin that "5s", "30s" and "31s" land in the right fields. It should also check that a DSN without these parameters leaves `readTimeout` at 0.